The settings screen's actions are listed twice: once as a flat run of fields in the popover's Actions and again in the settings screen's own Actions struct, which adds a "back" entry. Every new setting has to be added in both places, and in every test helper that builds them. I want the settings screen's actions declared once and shared, so the two lists can no longer drift apart.

Today PopoverView::Actions carries its own refresh, quit, onboarding and update actions, followed by about twenty settings-screen entries, with installClaudeBridge sitting among the top-level ones. SettingsScreen::Actions repeats nearly the same list and adds `back`. PopoverBinding fills all of it in one big initializer, and the test helper inertActions fills every field with a no-op. The duplication is the whole problem. I will pull the settings entries into one SettingsActions struct in its own header. PopoverView::Actions will hold a `settings` member of that type, and SettingsScreen will take it by value.

`back` does not belong in the shared set. It is navigation that the popover supplies, not a setting, so SettingsScreen will take it as a separate `leave` BoundAction, and the back button will call that. installClaudeBridge moves into the settings set. The first-run screen probably reads it through `settings` now, and that call site still needs a look. PopoverBinding gets a settingsActions() helper, and its actions() uses it. In the test helpers I will split out an inertSettingsActions() that inertActions reuses, so tests that build only the settings screen can use it too. Tests should confirm that the back button calls `leave`, and that the bridge install from first-run still reaches the same action.